The editor sources and their tests are not laid out consistently. Trailing comments use varying spacing, line wrapping differs from file to file, and some includes are separated by stray blank lines. This makes diffs noisy and review harder. The wanted outcome is one uniform formatting style, with no change in behaviour.

In this test file the formatting is out of step with a single style. The include of EditorFixture.h is followed by a blank line before the remaining includes. The comment after the first limitsEditor call has three spaces before it. The BIAS Test Parameters expectation is split over two lines even though it fits within a wider column limit. The neighbouring sequence editor, BIAS dialog tests and SequenceEditor sources show the same patterns: hand-wrapped calls, one-line anonymous structs and padded trailing comments. So the cause is a missing project-wide convention, not anything in this file.

I will apply the same rules everywhere rather than touching only this file, so the tree stays consistent. That means a single space before trailing comments, joining lines up to the wider limit, and one field per line in struct definitions. Nothing semantic may move. The existing tests for the openers, the window titles and the sequence editor should still pass unchanged, and that pass is the check.